The virtual headset can't stand in for a real device when more than one process talks to it. A real hidraw device hands every input report to every open handle, whatever process wrote the command that caused it. Today each process sees only its own replies. The log doesn't help either: two processes appending to one log file can tear each other's lines, and nothing says which process wrote a line. I want separate processes to be able to act as one device for input reports, and to share one log whose lines carry the pid and keep arrival order.

Right now every reply built in hid_write, unless the mode is `ReplyMode::Never`, is pushed onto the writing handle's own `replies` deque. The due time is now, now plus `lateMs`, or the reply is truncated to `ShortReplySize`, or it is dropped for `ReplyMode::Never`. hid_read_timeout then serves from that deque. So only the handle that wrote ever sees the reply, and only inside one process. That is unlike hidraw, where every open handle gets every input report. Tests of a per-device writer lock between processes, unlike the new uncontended benchmark section around `DeviceWriterLock`, need the other behaviour. `logLocked` uses fprintf plus fflush, which can split one line across several writes, and its lines carry no pid.

For the log, I build the whole line first, with the timestamp and `pid %d` in front. Then I hand it to the kernel in a single `::write` on the log's descriptor. With the file opened for appending, lines from different processes then stay whole and keep the order they came in. stderr stays on fputs/fflush because it isn't a file we appended to. A failed write is reported on stderr along with strerror.

For input, processes don't share memory, so the obvious route is a file. Every sharing process opens it with O_APPEND, and each reply goes in as one fixed-size record: the due time in steady-clock nanoseconds, the pid, the length, and 64 bytes. A fixed size means a reader can compute offsets with no framing, and a short pread means "not complete yet". The due time can be compared across processes only because steady_clock is CLOCK_MONOTONIC here, so I say that in a comment. Each `hid_device` gets a `sharedOffset` and reads with pread, so handles don't disturb one another's file position. Shared memory or sockets would need a broker or cleanup; an append-only file is simpler. Records are taken in file order. A record whose due time hasn't arrived holds back the ones after it, and `due` is reported so the reader can wait precisely. This matches the in-order stream a device gives.

Edge cases I handle: a new handle, or a switch to sharing while handles are open, starts at the current end of the file, like a freshly opened hidraw handle that sees only later reports. I lseek to SEEK_END and fall back to 0 on error. The length is clamped to the 64-byte buffer on both write and read. Calling shareInput again closes the old descriptor, and "" stops sharing. The descriptor is opened with O_CLOEXEC and mode 0600.

Elsewhere, hid_write must send its reply to the shared stream instead of the local deque whenever `sharedInput >= 0`, with the same meaning for each ReplyMode. hid_read_timeout must poll the stream, because another process appends without signalling. The wait is capped at a millisecond and at the deadline. openLocked sets the starting offset. The public header documents `shareInput` and the pid in log lines.

A test should pin down several things. Two handles, ideally in two processes, both receive a reply caused by one of them. A Late reply isn't delivered before it is due. A handle opened after a reply never sees it. A Short reply keeps its truncated length. Never writes nothing. On the log side, concurrent writers produce only whole lines, each with a pid.